Printing only goes straight to the default printer. There is no preview, no way to pick a printer or change its settings, and no way to keep the page as a PDF file. Add Print Preview..., Print To... and Save as PDF... to the File menu, all using the same layout as Print.... Machines with no printer installed should still be able to produce a PDF.

Save as PDF..., and Print To... when there is no printer, have to ask the user for a PDF file name. The main window's file dialog already does this well through AskFile: it sets the title, starts in FileDialogFolder(), selects the first filter, adds a default suffix and remembers the chosen folder. Right now AskFile sits in an anonymous namespace in another source file, so the printing code can't reach it. Rather than write a second, slightly different file prompt, I'm moving AskFile next to FileDialogFolder and RememberFileDialogFolder. I'll declare it in their header, with the default empty suffix kept on the declaration and dropped from the definition. That means this file now needs controls.hpp for dlgFile, and the header needs QFileDialog for AcceptMode. The existing callers keep their behaviour once the old copy is removed.

The printing side routes the PDF prompt through a replaceable asker, so tests can supply a path and never open a dialog. A test should check several things. Print To... on an empty page shows "This page has no lines to print." and asks for nothing. With no printer, Print To... asks once and writes the same lines that Save as PDF... writes. Preview opens "dlgPrintPreview".